The calibration tool's tests have duplicated setup. Two helpers in the test file each repeat the same loop that writes a simulated recording as a raw data file: the header, optical rows delivered 12 ms after their stamps, and IMU rows interleaved between them. Each test also builds its sensor error overrides by hand, parsing a rigid-body error string and setting latency flags. This same boilerplate appears in other test files too. I want the test behaviour and the recordings they write to stay exactly as they are, with less repetition, so that changes to the raw file layout or the error setup only need to be made in one place.

Today WriteHeadRecording opens device1_rawdata.csv and fills an sRawDataHeader with imuToHead taken from recording.imuInDevice and with hasFactoryScales set. It then walks recording.imu. Before each IMU row it writes every optical sample whose time is at or before that IMU sample, delivering each one at p.time + 0.012. Afterwards it writes a filter file. WriteOrientationOnlyRecording repeats that whole loop inside a for over {true, false}. The head file, device3, gets orientationOnly and IMU rows. The controller file, device4, gets a default header and no IMU rows. Apart from the header and whether IMU rows are written, the two loops are the same.

I'll pull the loop out into a single writer, WriteRawDataFile. It takes the file path, the recording, a ready-made header and a withImu flag. The header stays a parameter because the three callers differ there: the Lighthouse head needs the transform and factory scales, the orientation-only head sets orientationOnly, and the controller uses sRawDataHeader{}. Building the header inside the writer from more flags would just move the branching into it. A bool for IMU rows matches the only other difference. WriteHeadRecording keeps its header setup and its filter-file writing, and hands the raw file to the new writer. WriteOrientationOnlyRecording becomes two calls. The ASSERT_NE and ASSERT_TRUE checks move into the writer, which still returns void, so gtest's fatal asserts still work there.

I need to keep the row order exactly. Optical rows for time up to and including the IMU sample come first, then the IMU row if it is wanted. For the controller file, the optical loop still runs against the IMU timestamps even though no IMU rows are written. So optical samples that come after the last IMU sample were never written, and they still won't be. I'm keeping that as it is, not fixing it here.

The second source of duplication is the error overrides. Each test builds an sSensorErrorOverrides, calls ParseRigidBodyError and sets hasRigidBodyError. The orientation-only test also sets hasLatencyStampError and latencyStampError to 0.004. Other test files do the same thing: ProfileWithErrors in the orientation-only calibration test, and HeadErrors in the Oculus test. I'll use a shared test helper, halvex::test::StreamErrors(rigidBodyError, latencyStampError), from stream_errors.h. The first test passes only the string, so the latency stamp error defaults off. HeadErrors used to set hasLatencyStampError only when the value was non-zero, so that is probably what the helper's default means. I should check its signature and how it handles parse failures, since the old code reported failures with ASSERT_TRUE or EXPECT_TRUE. This file no longer calls ParseRigidBodyError itself, so I need to check whether the sim/sensor_error_options.h include, and the `reason` string the tests still declare, are still used.

Alongside this, the Oculus and Lighthouse device tests drop their local sScopedStateHome copies and use a shared one from scoped_state_home.h. The Oculus test also switches from its own Lines and Cells helpers to SplitLines, ReadWholeFile and SplitFields.

There are no new tests. The existing ones are the check: JsonCarriesTheEstimatesAndApplyKeepsEveryOtherSetting and AnOrientationOnlyHeadGetsItsRotationAndTimeOffsetAndApplyWritesOnlyThose must still recover the same values from byte-identical recordings with the same error overrides. If an estimate shifts, that means the writer or the error helper changed the data.